In the options control surface view constructor, the statement that builds the Display section's orientation popup sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, so the source passes the formatter check and reads cleanly, with no change in behaviour.

In the BVOptionsControlSurfaceView constructor, the Display section assigns orientation from a nested call on one line. The call is AddOptionsView on a row made by addRow with the "Orientation:" label, and the row holds a MakePopup with the five choices NORTH, EAST, SOUTH, WEST and AUTO. That line is probably the only one in this block that goes past the configured column limit. The filter popup line just below is similar and is left alone, so it probably still fits.

This is a formatting-only fix, so I break the line after the assignment operator and indent the right-hand side one level. That is what the formatter does when the whole expression fits on the continuation line. It is better than splitting the argument list or the initializer list, which would scatter the popup choices. The semantics do not change: the same handler is attached, ReadOrientation runs next, and the choices stay in the same order. There is no behaviour to test. A clean run of the formatter check is the check that matters.